Notes get stuck. If the split point, split side or MIDI input channel changes while a key is held, its note-off can take a different path than its note-on. The same happens when the output channel changes or an all-notes-off arrives between a generated note-on and its note-off. Every key release and every generated note should end exactly what it started. A saved state that is damaged or cut short should be refused whole and change nothing.

Today ProcessMidiMsg decides each note-on and note-off again from the current input channel and the scene list's split side and split note. It sends the note either to the note engine or straight through. A release after any of those settings changes can go to the other path, so the arpeggiator keeps a note held or a synth never gets its note-off. On the output side, ProcessNotes sends note-offs on whatever channel is current at that moment. It also passes velocity 0 as a note-on, which a receiver reads as a note-off.

I plan to hold two small records in Tolvo. A KeyRoutes member remembers, per channel and note, where a press went, and the release follows that record. A fresh decision is made only when nothing is held for that channel and note. A SentNotes member remembers the channel each note-on was sent on, so SendNoteOff can end the note there and probably skip notes an all-notes-off already ended. Velocity is raised to at least 1.

For state, I add a StateEnd override so that SetChunk can check the whole chunk before anything is applied. A refused chunk must also leave the held keys untouched, and Tolvo's UnserializeState and StateEnd still need checking to confirm they agree. Tests should pin a note-off following its press after a split change, and a truncated chunk changing nothing.